When a pass's Newton iteration fails and the fallback in which the pure phases take up the whole fluid phase succeeds, the pass still reports its result as law-tested, although that fallback never ran a law test on it. Such a result can then skip the later step that brings an untested one-phase result onto its laws. The tested flag should be true only when a law test actually passed on the result returned. The order of the pass's fallback solvers should also be written down, and the trace-species share should be a single value used throughout.

At the end of passEquilibriumAsGiven, the fallbacks are chained into one boolean: a used-up pure phase that meets lawful(), traces() that meets lawful(true), usedUpFluid(), and tracesFromPotentials that meets lawful(true). The return is {found ? 0 : 1, found && tested}. Three of these branches end with a law test, but usedUpFluid() has none. When it is the branch that succeeds, the returned tested is whatever the flag held before, which is probably a value left by an earlier law test rather than one about this result. I read tested as set by the lawful calls, with a failed test leaving it false. Even so, a true value carried in from elsewhere would wrongly mark the usedUpFluid result as tested. NEWTON's holdLaws step only handles results the pass did not test, so that result would slip past it.

I am replacing the single expression with one early return per fallback, in the same order. Each law-tested branch returns {0, tested}. usedUpFluid returns {0, false}, and total failure returns {1, false}. This keeps the short-circuit order and the status codes exactly as they are. The only change in behaviour is that the usedUpFluid result is now never claimed as tested. Separate returns also let the code say, for each branch, whether it tested the result. Keeping the boolean and masking tested with some usedUpFluid condition would hide that.

Since the chain is hard to follow across solvePass, passEquilibriumAsGiven and passEquilibrium, I am adding a comment ahead of the scaled-pass section. It lists the fallback solvers in the order they are tried, and what NEWTON and BERECHN do afterwards. Alongside this, two separate 1e-4 constants, kHandOverShare (the hand-over to the trace iteration) and kNoTraceShare (the law test), become one kTraceShare, so the two uses cannot drift apart. takeLawPoint now fails cleanly when the reactions are dependent, instead of returning stale extents.

Holdlaws returning takeLawPoint's result needs a look from its callers, because a true return is no longer guaranteed once a point holds. A test should drive a pass where Newton fails and usedUpFluid succeeds, and check that the pass reports untested, so that holdLaws runs on the result. A second test should confirm that the trace and potentials fallbacks still report tested after their law test passes.